The entry-point test that checks parameter registration hard-codes its expectations. These are a count of 13, a list of twelve persistent ids, a list of kinds, the quality popup's choice text and the names of the two clamp checkboxes. The frozen ids, kinds, names and flags are already checked elsewhere against the module's parameter definitions, so this test repeats them. Any change to the parameter table means editing several copies. The entry test should only confirm that ParamsSetup offers the host the module's own table, in order, with terminated names and no ledger entries.

Right now the ParamsSetup entry test, which runs under every simulated host, asserts that num_params is the literal 13 and that exactly twelve definitions are recorded. It compares each one's uu.id and param_type against inline arrays of ids and kinds. It then spells out the quality popup's namesptr string and the names "Clamp white on output" and "Clamp black on output". The frozen table in the params tests pins these same facts, so the data lives in two places and would drift if the table grows.

I want this test to check what the entry point is responsible for. That means handing the host the module's table in order, each definition appended with index -1, names NUL-terminated, and nothing written to the ledger. So I include host/params.h and compare against the table itself. num_params becomes PARAM_COUNT, the recorded count becomes kParamTable.size(), and each id and kind comes from kParamIdentities[i].disk_id and .kind. I drop the literal popup text and clamp names. The string tests already pin the texts, and the frozen definitions stay pinned in tests/host/params_test.cpp. A comment in the test will point there and the test name drops "Twelve".

The risk is that the test becomes circular: if the table changed, this test would follow it. That is acceptable because params_test.cpp keeps the kFrozen list as the single place where ids, kinds, names and flags are frozen. The params tests also seem to be pushing the about-text check over to the entry test, so I still need to look at whether an About test here covers the "Velmora v1.1\r" prefix and the 256-byte limit. The index-versus-table relationship should stay exact. PARAM_COUNT counts the input, so it is one more than the registered rows, and the test must keep checking both numbers.